An HTTP reply of any size is currently accepted and held in memory, and its compressed body can inflate to any size. The reply should be bounded by a configured maximum size. When a reply goes past it, the request should fail with a distinct failure kind and keep no body, so a huge or hostile reply cannot exhaust memory.

Today the request waits for QNetworkReply::finished and then calls readAll in one go. Meanwhile the reply buffers everything the server sends, and inflateAuto later grows its output without any cap. Nothing bounds either step. I want a ceiling taken from Config::maxReplyBytes when the request starts. To enforce it I will refuse early on a Content-Length that is over the limit, in a metaDataChanged handler. I will also read incrementally on readyRead and abort once the accumulated size plus the bytes available would exceed the limit. A bounded read buffer keeps the network side from racing ahead. I could instead check the size only when the reply finishes, but by then the memory is already spent, so that does not help.

The header needs a new HttpFailureKind, ReplyTooLarge, along with a tooLarge_ flag, the stored limit, and the new slots. In onReplyFinished, a timeout still takes precedence over too-large. The status code is still recorded when it is valid, so that an error page can be told apart from a reply that was merely long. Any failure clears responseData_. ZlibCodec::inflateAuto gets a maxSize overload that allocates at most one byte past the limit, which distinguishes a stream that fills the limit exactly from one that is too long. Tests should cover an exact-limit body against a limit+1 body, an oversized Content-Length, chunked replies with no length, and a gzip bomb rejected by inflateAuto.